Today the program's files fail badly in several real situations, and the user gets no clear explanation. A place name longer than the window's text box can hold is accepted anyway. A folder, pipe or device where a file should be can make a read block. A huge file is read in full. A file saved as UTF-8 turns into garbled text. The settings may name an unusable place-list file. Another instance or an editor may have changed a file since the program read it.

Each of these should be caught and told to the user in Japanese. Nothing should be overwritten that the program did not read.

The problem header describes every fault through FileProblem and TextFault. Reading faults cover Missing, Unreadable, CutShort, NotANumber, OutOfRange, BadText and EmptyName. Writing faults cover WriteFailed, TextNotStorable, NotLoadedWhole and NoSuchEntry. None of these can express a file that is not a regular file, one that is too large, one saved as UTF-8, a bad list file name in the settings, a failure to create a new file as distinct from failing to replace one, or a file that changed on disk since it was read. There is also no limit on text length. The readers and writers have no way to report these cases, so they either misreport them or carry on.

I add kinds for each case: NotRegularFile, TooLarge, SavedAsUtf8, BadFileName, CreateFailed and ChangedElsewhere. I also add a TooLong text fault, capped by a MAX_TEXT_LENGTH constant of 32767, the capacity of the place-list window's text box. The constant belongs beside TextFault because both the reader and the message code need it. For the payload I reuse the existing fields rather than adding new ones. TooLarge puts the size in `value`. NotRegularFile, CreateFailed and WriteFailed put a Japanese cause in `detail`, and BadFileName puts the refused name there. The comments on `value` and `detail` have to say this so callers fill them consistently.

Several things must change with this. problem_message, read_fault_reason and text_fault_message need cases for the new kinds. The TooLarge message cites MAX_FILE_BYTES, which probably lives in the file I/O header. save_settings needs a stamp of what it last read, so it can refuse with ChangedElsewhere. SettingsLoad should carry that stamp and keep list_file usable when only a later field is damaged. The place-list loader has to flag an overlong name. Every switch over Kind should then be checked for missing cases.

Tests should pin several behaviours. A name one character over the limit is refused as TooLong with the list shown in part. A directory, or a file larger than the size limit, is reported and never read. A UTF-8 byte-order mark is reported as SavedAsUtf8. A file changed after loading is refused unwritten, with its bytes unchanged.